Progress reports for long loads and writes print a new console line at every tenth. That is ten lines for each file, which floods the log, and a user at a terminal gets no idea how long is left. At a terminal, progress should be one line redrawn in place. It should show a bar, the percentage, what is being done and the time remaining, and be cut to fit the terminal's width. When output is not a terminal, a line should be printed only at each quarter. Short work should still report nothing.

Today `AzProgress_Step` writes "reading x: N%" at level 4 for every tenth of the total, so twenty steps give ten lines. `AzProgress_Start` with a total of 0 prints nothing, and that behaviour has to stay. I want two modes. `AzProgress_Start` records in the progress struct whether standard error is a terminal. The test has to clear that flag by hand, because under a test runner standard error may well be a terminal. Off a terminal, the step reports only at quarters: 25%, 50%, 75% and 100%, four lines for twenty steps, with the same text form as now.

For the terminal I am putting the line's formatting in a pure function, `AzProgress_Line(what, done, total, elapsed_ms, width)`. That way it can be tested without a real terminal or a clock. The layout is a 24-cell bracketed bar of '#' and '.', then a right-aligned three-digit percentage, the label, and ", N s left" estimated from the elapsed time. For example, 3000 ms at 25% gives 9 s. Once done equals total, the estimate is dropped. Past a minute the estimate reads "2 min 05 s left", with the seconds padded to two digits. When the width is too small, the text is cut and ends in "...". At width 40 the result is 39 characters, probably to keep the last column free so the cursor does not wrap.

The tests pin down the quarter count and its first and last lines, silence for zero-length work, the exact bar and percentage layout, the completed form, the truncation at width 40, and the minutes format using an empty label.